On the client card's first page, the relation type combo box should show the relation's name, such as "Klient", while the field keeps storing the number. The text callback for the relation type gives the name even when an edit asks for it, so the value control probably cannot match it to a stored number.

The KLISUHTETYYP onGetText callback in TData1::AttachClientRules ignores its second argument. For any non-null value it maps the number to a name (1 gives "Klient", 11 gives "Partner", and so on). A value combo box likely reads the edit text to select the entry whose stored value matches. If it gets "Klient" where it expects "1", the lookup fails and the combo probably comes up blank or wrong. My fix is to honour the forDisplay flag. When it is false, the callback returns the plain number. When it is true, it keeps the names, so grids and read-only views stay as they are. Null still gives an empty string in both cases.

I could instead change the combo box to look up names. That would spread knowledge of the mapping into the UI, and other edits bound to this field would still get names. The ClientCardWindow test should open page 0, find the TDBValComboBox named dbcbSuhteTyyp, and check that its currentText is "Klient". That proves the stored number reaches the control and it shows the matching name. I should still check that the combo's item list carries these names with their numbers.